Collections can come from anyone, so connections should open them in SQLite's stricter, defensive configuration. Doing that must not break the existing recovery that forgets a damaged full-text index by editing the schema catalog. Otherwise such collections can never be repaired.

Connection::configure is about to turn on SQLITE_DBCONFIG_DEFENSIVE and related settings for every connection. forgetDamagedIndex relies on PRAGMA writable_schema = ON to delete the zettora_body_index and zettora_label_index rows from S.sqlite_schema, because a virtual table whose module refuses to open cannot be dropped normally. Defensive mode forbids writes to the catalog even with writable_schema on, so that deletion would start failing once configure changes.

I want the relaxation to be as narrow as possible. So I lift defensive mode on this connection just before writable_schema goes on, and restore it in the existing qScopeGuard, after the attempt to turn writable_schema off. I do not weaken configure and do not open a separate connection. The restore runs even when the OFF pragma throws, so the connection does not leave this function with the catalog editable. A test should open a collection with a damaged index through a normally configured connection, call forgetDamagedIndex, and confirm that the catalog rows are gone. It should also query the DEFENSIVE setting afterwards to confirm that it is back on.